The helper that photographs the table when KORBO_SHOT_DIR is set on a real X display lives privately in one test file. Other UI tests, such as the one for the small windows the menus open, need the same screenshots. The helper should be shared by all table tests.

Today this test file defines Photograph in its anonymous namespace. It takes a const char* name and returns early unless KORBO_SHOT_DIR is set and the platform is xcb. Otherwise it waits 300 ms, makes the directory and runs import on the root window. Because the helper is file-local, no other test can use it without copying it. So I am moving it into the shared fixture header, next to StartTable and Centre in korbo::test, and making it inline. It will take a const QString& so that callers can build names dynamically. Existing string-literal calls still convert without edits.

In this file the local copy goes away and a using-declaration for korbo::test::Photograph is added beside the others. That keeps the call sites unqualified. The header now needs to include QDir, QGuiApplication and QProcess. This file may have been getting them indirectly, so I should check it still compiles. There is nothing new to test beyond the existing tests building and running. Without the environment variable the helper stays a no-op, so offscreen runs behave exactly as before.